In the induced sub-graph selection plug-in, the "Nodes" parameter is declared once and then read again elsewhere by its string name and type. The two can drift apart without the compiler noticing. The parameter should be defined in one place, so that declaring it and reading it cannot disagree on name, type or help. Its behaviour and help text should stay the same.

Right now the constructor calls declare<BooleanProperty> with "Nodes", the default "viewSelection" and a ParameterHelp that has no default row. Later, run() reads the value with parameter<BooleanProperty *>(dataSet, "Nodes", graph). The name and the type are written twice by hand. A typo in either copy would give a parameter that is declared but never read, and nothing would catch it. The other plug-ins are moving to constexpr ParameterDescriptor objects, and I'll do the same here.

I'll put a BooleanProperty descriptor in an anonymous namespace, named inducedSubGraph::nodes. The constructor will call declare(descriptor) and run() will call parameter(dataSet, descriptor, graph). The name, default and help text stay exactly as they are, including the "originally set" wording, so the generated documentation doesn't change.

The null case is kept. run() still checks nodes != nullptr before calling addSelected. A test should check that the declared parameter list and the help output are unchanged, and that selecting with and without a "Nodes" entry gives the same results as before.